When a level's mesh file is refused, the log line today says it "is empty, missing or larger than a mesh file may be". The author cannot tell which of these happened, and the line never states the size limit. An oversized mesh should get its own line that gives the limit in MiB. An empty or short file should be reported by the same mesh-text check that explains every other problem, so each refusal names its actual cause.

Right now `wholeFile` returns an empty string both when `getSize()` is negative or above `MAX_MESH_BYTES` and when the read yields nothing. `createMesh` then treats `text.empty()` as one combined failure and skips `checkMeshText`. That empty-string sentinel is why the message has to hedge across three causes. I could compare the file size again inside `createMesh`, but that duplicates the bound and a second `getSize()` call. Instead, the reading function should return the `MeshText` verdict and fill the caller's string through a reference. The size refusal then gets a precise problem built from `MAX_MESH_BYTES >> 20`, something like "is larger than the N MiB a mesh file may have". Every file that is actually read goes on to `checkMeshText`, including one that reads back as zero bytes. I still need to confirm that `checkMeshText` gives a sensible problem for empty text, since it never saw empty input before.

The rest of `createMesh` stays as it is: the "has no reader" fallback and the empty-mesh return on any problem. The file already calls `std::max`, so it should include `<algorithm>` rather than rely on a transitive include. For tests, one case should write a mesh just over the limit and expect exactly one line with the MiB wording. Another should write an empty mesh file and pin whatever `checkMeshText` reports for it. That second test catches any regression back to the old catch-all text.